Tests need a quick way to build a straight chain of nested folders of a given depth under some folder. It must work even when the full path grows past PATH_MAX, so that deep-tree handling, clean-up included, can be exercised. Today each test has to do this by hand, or cannot do it at all.

The test support file already has TempDir and a removeTree that works relative to open descriptors, so it copes with trees deeper than PATH_MAX. Building such a tree is the gap. Path-based mkdir stops with ENAMETOOLONG once the full path is too long. So I walk down with descriptors: open `top` as a directory, then mkdirat `level` and openat it, close the parent, and repeat `depth` times. I keep the deepest descriptor open in the returned Chain, so a test can create files at the bottom with *at calls. Chain's destructor closes it. `path` holds the full textual path, which may itself be unusable as a path, but it is still useful for names and messages.

The helper returns a value, so I report errors with ADD_FAILURE instead of ASSERT. If a mkdirat fails, for example with EEXIST, the loop still tries openat. The loop stops as soon as the descriptor goes negative. The header still has to declare Chain, with `fd` starting at -1. Since it closes in its destructor, it probably needs copying deleted and a move that resets `fd`. Tests should build a chain past PATH_MAX and check that removeTree clears it.